Animations and animation states look up shared engine services through the process-wide singleton. This applies both to the data library a heading is read from and to the AI manager they deregister from when destroyed. Because of that, a test cannot give an object its own isolated record of engine state, and two records cannot coexist in one process. Each animation and animation state should work against the engine record it was created with, not the global instance. The animation tests should then build their objects against the fixture's record rather than relying on the singleton.

Today `Animation`'s constructor takes no arguments. Its destructor reaches through `EngineGlobals::Instance()->aiManager` to call `Forget(this)`, and `SetActiveHeading` reads `EngineGlobals::Instance()->dataLibrary` and returns early if it is null. `AnimationState` works the same way: its constructor takes a result index, the watched property and a compare value, with no notion of which engine it belongs to. So every object in this area is bound to the one global record, whichever record the caller meant.

I will thread the engine record in explicitly. Each constructor gains an `EngineGlobals&` as its first parameter and stores it as `engine_`. The destructor and `SetActiveHeading` then use `engine_.aiManager` and `engine_.dataLibrary` instead of the singleton. I considered a setter or a default argument that falls back to `Instance()`. Both would leave silent paths back to the global, and an object could briefly exist attached to the wrong record. A required reference rules that out at compile time. It also makes every construction site visible, so none of them can quietly keep using the singleton.

Changing the constructor signatures breaks every caller. In these tests, `Build`, the `noFrames` case, the stack `Animation` in the out-of-table test and each directly constructed `AnimationState` now pass `g()`, which I take to be the fixture's record. The same change is needed in the drawing-list and manager tests for `AIDrawingPackage`, `AIDrawingList`, `AIValueRouter` and the `Recorder` helper, whose base constructor now needs the engine too. Probably `AddChild` on `AnimationState` should hand its own `engine_` to the children it creates, since its call sites keep their current arguments. The string-based `AnimationState` constructor used here probably resolves "Subject" and "St|Stationary" through some engine lookup, and that needs a look so it also goes through the passed record. Production code that creates these objects, such as the script or loader side, also has to pass the right record, and I still need to find and check those sites.

There are edge cases to keep. The destructor must keep tolerating a record without an AI manager, and `SetActiveHeading` must keep tolerating one without a data library. Both null checks stay in place, now applied to `engine_` rather than the singleton. The reference must outlive the object. That holds for the fixture and for a local `EngineGlobals` that is declared before the objects built against it.

The existing animation tests should pass unchanged in behaviour, including the exact three-fold "Watch Pointer was found to be NULL" warning. The stronger check belongs in the drawing-list tests. A list built against a fresh local `EngineGlobals` should appear in that record's `drawingLists` and not in the fixture's. Destroying a package of that record should null out the list's entry for it. When the list goes out of scope, the local record's list should be empty again.